Saving a data file over the one the program read asks "replace?" when the file was only touched, meaning same bytes but a new modification time. Whether another writer was there should be decided by the bytes alone, so harmless touches stop raising questions.

Today `BoundedFile::open` records `st_mtim` as nanoseconds since 1970 in `modified_` and hands it out through `modified()`. The save check probably uses that time, together with the size, to decide whether someone else wrote the file. A time is a poor witness. A touch or a copy tool changes it without changing a byte. A byte can also change while the size stays the same. So I drop `modified_` and `modified()` entirely. The check then compares the file's contents with what the program holds. Every caller of `modified()` still needs a look and has to move to that comparison.

To compare in chunks without a `QByteArray` for each chunk, I add `read(char *to, qint64 n)`. It obeys the same `allowed()` cap as the other `read`, so it never goes past the size at opening. It returns 0 without touching the file when nothing is allowed. It passes on -1 from a disk failure, and it adds to `bytesRead_` only when the count is positive.

The test should pin down two cases. A touched file, with the same bytes and a time an hour later, is written with no question and ends up holding our bytes. A file with one byte changed, the same size and a new time asks with the title "Αντικατάσταση αρχείου δεδομένων".